The cross-section reader takes its error numbers from a private set of integer constants in its own header, numbers 90 to 98. The project already keeps one central table of numbered errors and warnings, and that table is where each number's kind and meaning are recorded. These numbers sit outside it, so they are easy to miss, could collide with other numbers, and carry no documented meaning. The section reader's errors should come from the central table by name, like the other reporters. Its tests should check the listing against those same entries.

The section reader reports capacity problems through a small helper, `report(m, no, id1, id2, value)`. It forwards a bare integer to `ERRWAR(m, 2, no, 0, ...)`, with the severity hard-coded as the literal 2. The integers come from `kErrXsecRecordsOverCapacity`, `kErrXsecPointsOverCapacity`, `kErrDivisionLinesOverCapacity`, `kErrPierFacesOverCapacity` and five more for rock and bridge input, all declared in the reader's own header. The errwar header says reporters take their numbers by name from its table, with calls of the form `ERRWAR(m, err::NodesOverCapacity, IT, ID1, ID2, PARAM)`. This reader is an exception to that rule. Because of it, the 90s series is invisible to anyone adding numbers to the table, and the severity 2 is a separate magic value that has to agree with nothing in particular.

The fix is to delete those constants and have `report` take a `const ErrorNumber&`, passing it straight to the `ERRWAR` overload that accepts the table entry. I could keep the integer signature and pass `err::X.no` into it, but that would still hard-code the severity at the call and defeat the purpose of the table. Passing the whole entry means the severity comes from the entry itself. Every call site in the reader then names `err::XsecRecordsOverCapacity` and its siblings. That covers the division-line and pier-face overflows in `read_deck_division_lines` and `read_deck_pier_faces`, the record and point overflows in `read_records` and `give_geometry`, and the card-file count check in `read_card_file`.

The matching entries need to exist in the errwar table with the same numbers as before, so the listing text does not change. They must be registered in `kErrorNumbers`, with comments saying what ID1, ID2 and PARAM mean: the limit, the record number and the offending count. I also need to check that the rock and bridge readers that used 94 to 98 are moved over too. Once the header constants are gone, any leftover use will fail to compile, which is a useful check in itself.

On edge cases, the arguments must stay exactly as they are. For example, the point overflow in `give_geometry` reports `kMaxSectionPoints` as ID1 but the raw `np` as the value. The card-file check passes 0 as ID2. The negative-count branches, where `n < 0` or `np < 0`, still report the negative value, and the existing tests rely on that with -2 and -4.

The tests build expected listing lines with `error_line(number, id1, id2, value)`. They should take the number from the table entry, as `err::DivisionLinesOverCapacity.no` and so on, so that a renumbering in the table keeps the tests and the code in agreement. The test cases keep their current limits and values: 10 division lines, 600 pier faces, 1000 records, and the 600 and 597 point limits. They also keep their `NERR` counts, which pins down that the errors are still counted as errors. That matters because the severity now comes from the entry and not from the literal 2.

While touching these lines I'll reflow the lines that get too long and the `insec(` echo call to the formatter's width, and put the includes in sorted order. None of that changes behaviour.